Rendering a report with highlighting rules is slow. For every field on every row, the highlighting text is parsed and its condition is evaluated once for each of the six aspects. Reports with many rows should render faster, and the highlighting results should stay exactly as they are today.

Today updateHighlightingParam calls rpt->processHighligthing six times: bold, italic, underline, strike-out, background colour and font colour. Each call works on the field's highlighting text from scratch. As far as I can tell it splits the text and evaluates the condition again, so the same condition runs six times per field per row. I want one engine call, applyHighlighting(field), that handles all six aspects together. The engine can then cut each distinct highlighting text into a condition and per-aspect rules once, keep that in a cache, and clear the cache in beginRun.

The order and the results must match what processHighligthing gives for each aspect. That means the weight is still 75 or 50, italic, underline and strike-out are still booleans, and the colours still go through colorFromString. The engine can only treat <Page>, <TotalPages>, <LineNo> and <LineCount> as bound values when they stand alone. When they sit next to a name or inside a data variable, or when the date or time is in the condition, it has to fall back to substituting them as text. Tests should compare applyHighlighting against the six separate processHighligthing results across rows and pages, covering those edge forms and a field with no highlighting.